The sample manual station 53772 ("示范三站") is built with no radiation observation. That leaves the sample set without a radiation station of the lowest grade. It should be a class-3 station that measures global radiation only, so output for that case can be exercised and checked.

BuildStations fills SampleStation records. Right now the manual basin station c at 778 m has its comment saying "no radiation", and it sets nothing about radiation: it runs through IcingLine, FrozenSoil and GroundEstate, then StationName, id and hourly. RadiationGrade and GPyranometerH are left at their defaults. I don't know how other stations fill these fields, and I should look before deciding. If none of the samples is a class-3 station, any downstream handling of a grade-3 station with only a global pyranometer never gets exercised.

I'd rather turn this existing manual station into the class-3 case than add a new sample. Setting RadiationGrade to "三级" and GPyranometerH to "1.5" next to its other attributes is enough, and I'll fix the comment so it describes the station correctly. The other radiation fields, such as diffuse, direct and reflected heights, stay unset. That is what "global only" should mean. Whatever consumes these stations probably has an expected-output check or fixture for 53772 that will need updating, and that still needs a look. A test should confirm that this station reports grade 3 with a 1.5 m global pyranometer and no other radiation instruments.